The test file that checks payload digests gets its independent SHA-256 by running coreutils' sha256sum through a pipe. That command does not exist on a Windows build, so these tests cannot run there, even as the project gains a Windows target with its own resource tests. We want the same check on Windows: a file's SHA-256, as a lowercase hex string, taken by something other than the build's own hashing code. On failure it should return an empty string, as the current helper does. Other platforms keep their current behavior.

Today sha256sumOf builds the command "sha256sum '<path>'", opens it with popen, reads the hex digest from the output, and pclose's the pipe. Its comment says why: the digest must come from outside the build's own code, so a bug in our hashing cannot confirm itself. popen and pclose are POSIX, and sha256sum is a coreutils tool, so on Windows this helper probably either fails to compile or has nothing to run. Installing coreutils on Windows builders would be a fragile dependency.

The operating system already has an independent SHA-256 in CNG (bcrypt). Under _WIN32 I'll give a second definition of sha256sumOf with the same signature. It opens the file with ifstream in binary mode, opens the BCRYPT_SHA256_ALGORITHM provider, creates a hash, feeds 64 KiB blocks with BCryptHashData until gcount is zero, finishes into a 32-byte buffer, and writes lowercase hex so the callers' comparisons stay as they are. windows.h must be included before bcrypt.h, and I'll note that so include sorting doesn't swap them. The POSIX version goes in the #else branch unchanged. The target probably has to link bcrypt.lib, which needs a look in the build files.

Edge cases: if the file fails to open, or any CNG call returns nonzero, the result is an empty string, which matches the old helper's empty result when nothing is read. Handles are released even on failure, since each is destroyed only if it is non-null. The final short block still gets hashed because the loop tests gcount, not the stream state, and an empty file yields the digest of zero bytes. The existing digest tests cover this once they run on Windows, where they should agree with the known sha256sum values.